The angle calculation for integer curves keeps a one-entry cache, but a hit needs the whole curve to match exactly. When the same arc shape appears at many different positions, as in repeated or moved figures, every copy misses and the angles are worked out again. A copy of the same shape should reuse the remembered width, start angle and sweep wherever it sits. The results must stay exactly as they are now.

Today `mat__trans_curve_angles` in mode 0 compares the incoming curve with `memo_curve` using `std::memcmp` over the whole struct. On a miss it converts the curve to a double curve, calls `mat__trans_dcurve_angles`, and stores the curve with `memo_w`, `memo_ang` and `memo_sweep`. The values it caches depend only on where the start and end points lie relative to the centre and on `flags`. So the absolute position in the key only costs hits. Comparing raw bytes also takes in any padding inside the struct, which is not a sound basis for equality. I will key the memo on a small local struct instead. It holds the start and end offsets from `pc` and the flags, and it compares field by field. I will not shift the curve to the origin and keep `memo_curve`, since that still compares bytes and means building a copy each call. I widen the coordinates to long long before subtracting, so that probably large coordinate differences cannot overflow.

The edge cases are the ones that must still miss. Swapping the start and end, or changing the direction flags, gives a different key, and the first call still computes. A test should pin these down. It should check that a curve and a translated copy give identical w, ang and sweep. It should also check that a flag change or swapped ends still gives its own correct answer after a cached call. Whether `w` really has no dependence on absolute position needs a look in `mat__trans_dcurve_angles`.